When the history button falls back to the desktop's default viewer and the desktop opener only finds out afterwards that there is no viewer to run, the user sees nothing at all. That late failure should produce the same "could not start" message that an immediate failure already produces.

Today the launcher's OpenWithDesktop returns an optional reason, and that reason covers only failures known at the moment of the call. An opener such as xdg-open can start fine and only discover later that no viewer exists. Nothing ever hears about that, so HisButtonClick shows no message. The real implementation of OpenWithDesktop probably launches xdg-open asynchronously, so it cannot know that outcome when it returns. Blocking until it finishes would freeze the UI. I would rather keep the immediate return and add a callback, failedLater, that takes the reason.

The interface change breaks every implementer and caller. The real launcher needs a look so it can invoke the callback. The test fake needs to store the callback. In HisButtonClick I'll pull the message building into a report lambda shared by both paths, with the program label captured by value in failedLater, because failedLater runs long after the click. A test should fire the stored callback and check that the exact message appears.